The worker loop can only run one way: from start until the whole test stops. I want an "Each core" run that takes the physical cores one at a time, ties one worker to each in turn and gives each core an equal share of the duration. To support that, the worker's passes must be able to stop at a given clock time or when a flag clears, and then carry on later. The data sums and refill history must carry across those stops. A run may also need to stop at the first error so the failing core can be named. Existing runs must behave exactly as they do now.

Today RunWorkerArea does all of its work in one call. It reads the counter frequency, turns kClockMs and kRefillMs into counter units, and builds a local array of AreaRun, one per area up to kMaxWorkerAreas. It then loops until testRunning reads 0. Each area gets a budget of passes that is rescaled from how long the last budget took, so the clock is read about every kClockMs. An area is refilled once kRefillMs have passed since its last refill and its passes have taken kRefillShare times as long as that refill did. Errors go to RecordWorkerError and the load carries on. All of this state lives in locals, so the work cannot be paused and picked up later. The only exit is testRunning, so nothing can say "stop at this clock count" or "stop because this turn's flag cleared".

An "Each core" turn needs both of those exits. It also needs the kernel states to persist between turns, so that a later turn carries on from the same sums, budgets and refill counts. Without that, each turn would refill from scratch or lose the expected-sum bookkeeping. So I will move AreaRun into the header and add a WorkerRun that holds the area array, the count, both counter conversions, the counted flag and the passes and swept totals. BeginWorkerRun does the setup that RunWorkerArea did. ContinueWorkerRun runs the loop and takes a small limits struct: an optional running flag, an until clock count where 0 means never, and stopOnError. I prefer this to adding parameters to RunWorkerArea. A single call cannot hand its state back, and the kernel variant may differ between parts, which works because the sums do not depend on vector width.

The exit check moves after the clock read, because until has to be compared with now. It returns kCheckClean when testRunning is 0, when *running is 0, or when now has reached until. That pass's passes and swept still count first. An error is still recorded through RecordWorkerError, with counted kept in the run so it is logged only once across parts. With stopOnError the call returns the check right away. Without it, the load stays on as before. On an exit, the budget rescale and the refill test for that last pass are skipped. That should be harmless, because the next part just reads the clock again. Clock gaps between parts are already covered by the existing now < lastRefill guard and by the elapsed-time test.

RunWorkerArea becomes a thin wrapper. It begins a run on its own stack, continues with no flag, no until and no stopOnError, then stores swept into first->swept and returns passes. The WorkerRun holds the same AreaRun array that used to be local, so the stack use is about what it was. Existing callers and their behaviour should not change.

Other places need updates as well. The header needs the include that defines kMaxWorkerAreas, probably MemoryPlan.h. TestConfig gains an eachCore field, and the tests that build TestConfig by aggregate need one more zero. The UI needs the "Each core" item, a check that refuses a duration shorter than one minute per core, and a turn timer. The engine has to split the duration into turns and tie the worker to each core's first logical processor. Those parts are beyond this function, but they depend on the split.

For tests, a counter that can be pushed forward makes the turn boundaries deterministic. The test should check these things. A bit flipped during the first turn is logged at once and names that core. Later turns run clean on fresh memory. The final "Test Failed --" line names only the first core. The per-core lines report the frequency each worker measured. Existing tests of RunWorkerArea should pass unchanged.